When file playback reaches the end, only the file reader stops and the playback engine keeps running. Calling play again then does nothing useful, because the player reports the engine as already started instead of restarting the file from the first record. Separately, after stop, the reader keeps its old speed, so the host reads 0 while the file plays at the old speed. Replay from the end should work, and speed should be consistent after stop.

Today BeginPlay always calls StartPlay once the renderer setup is done. When the file reader has parked itself at end of file, the engine is still started, so that call answers that the engine is already running and the reader never restarts. I handle that case directly. If the status is STATUS_FILE, IsStarted() is true, and the reader's state is CHMFReader::Stopped, I call m_reader.Play(), return its error if it fails, log "begin play", and return QUORIX_OK. I skip StartPlay because the engine and renderer are already live. I considered stopping and restarting the whole engine, but that would tear down rendering for no reason. The check sits after the renderer block, so window and DC handling stay as they are. A fresh play with the engine not yet started still goes through StartPlay.

In Stop, StopPlay puts the engine back to normal speed, but the reader keeps the old rate that paces the next play. So for file mode I record the status before stopping, and after StopPlay I call m_reader.SetSpeed(GetPlaySpeed()). I still return StopPlay's result. Tests should play a file to its end, call play again and expect it to restart at the first record with QUORIX_OK. They should also change speed, stop, and check that the reported speed matches the rate the reader actually plays at.